When the app starts in the background (autostart with the tray enabled), the config window should never appear, not even for an instant, until the user double-clicks the tray icon. It should stay fully untouched until then. A flash of the window at login looks broken.

A background start here means autostart is written and the settings contain Tray=1. In that case the QtConfigWindow should set up the tray icon and leave the window alone. Checking isVisible() after processEvents is not enough to prove this. A window that gets shown and then immediately hidden also ends up invisible, but Qt leaves the WA_WState_ExplicitShowHide attribute set on it. So a show-then-hide sequence during construction would pass a plain visibility check while still flickering on screen. The construction path probably needs to skip any show()/hide() call when it starts in the background, and the real fix belongs there rather than in the tray code.

The test should build the window under those conditions and confirm that the attribute is unset, the window is hidden, and the tray is shown. It should then emit a DoubleClick activation on the tray icon and wait up to kChangeTimeout for the window to become visible. It should also check that state_.windowMayShow is true afterwards, so the double-click genuinely unlocks showing instead of only forcing it once.